The startup state line in the live sound window only holds one line of text at its width. A longer status note gets cut off, and the rest can only be read by hovering for the tooltip. The line should show the whole note, wrapping onto as many lines as it needs, so users can read the state at a glance.

Today Tsound_live builds startup_state with ui::Label. It gets a minimum width of 220, and StateNote::Show puts the text into it. A note wider than the line is clipped. The comment in StateNote::Show says as much: the full note is meant to be read in the tooltip. Tsal's main page has the same problem with its startup_state, which has a minimum width of 160. I want both fixed in the same way.

The code already has a WrapLabel in platform/ui/wraplabel.h. I will build the state line from it and keep the name through ui::Named, so lookups by "startup_state" still work. This should be better than setting word wrap on the plain label by hand, which probably does not grow the height correctly inside a layout. The minimum width stays, and the tooltip stays as a second place to read the note. I still need to check how WrapLabel handles an unbreakable long word and a shrinking window. The comment in StateNote::Show needs updating. A test should show a long note and check that the line's height grows to fit the full text at the minimum width, while its objectName stays "startup_state".